When an organism is answered "No" on the Susceptibility screen, its susceptibility results still feed the report. The recommendation, notes, caveats and Summary should use only the organisms answered "Yes". The "No" results must be kept intact, so that answering "Yes" again restores them.

Today BuildRecommendationScreen hands ctx->susceptibilities to ComputeReportResult and the rest of the report as it is. The organisms answered "Yes" sit in a->susceptibilityKnown, but nothing filters the results by that list, so an organism answered "No" still shapes the recommendation. Freeing those nodes would lose data the user may want back. Copying the list would leave the engine reading through ctx anyway. So I want a scope object that relinks ctx->susceptibilities to only the nodes whose key1 appears in the known list, keeping their order. It remembers every node, and its destructor relinks them all. The report builder holds one for the whole build, so the computation, notes, caveats and Summary all read the same results.

The awkward case is a result added during the scope. On restore it should go after the originals, not be dropped or leaked. A test should check that the filtered order matches the original order. It should cover an empty known list and a known organism that has no results, and check HasSusceptibilityData and GetSusceptibility inside the scope. Afterwards it should confirm the full order, that the values are unchanged, and that an added node sits at the end.